Once a scan finishes, the app offers no way to act on what it shows. I'd like to move a directory or a large file to the trash from inside the app, and also open it in the file manager, copy its path, and list the largest files of the scan. After a deletion, the tree, every ancestor's sizes and the drive's free space should come out the same as a fresh scan would give, so I never have to rescan the whole drive.

FileInfo holds the scanned tree, the cursor, the scan problems, the saved root and the free bytes. Adopt moves them all out of a ScanResult, and after that nothing can edit them. It also throws away the largest-files list that the scan probably collects in its result. To let the window trash things without rescanning, FileInfo needs to keep that list, hand it out read-only, and accept free bytes read again from the disk. It also needs two edits on the tree: one drops a whole directory, the other subtracts one file's disk and apparent sizes from its directory and that directory's ancestors. The tree work itself goes in the RemoveSubtree helpers, so FileInfo only checks that the node really belongs to its current tree before passing on the node's place.

There are edge cases. The root can't be removed, and that should throw and leave the tree unchanged. The cursor has to stay on the directory it shows, so the caller must not remove that directory or anything above it, and the header comment should say so. A test should remove a subdirectory in a temp tree while the cursor sits on its parent, and compare the result, in both size modes, with a fresh scan after really deleting it. It should also check that the removed path can't be found any more and that the current path hasn't moved.